When a screen shows an action sheet and is then replaced, for example because the window gets a new root view controller, the sheet and its cover stay alive. Nothing on screen needs them any more, but they are never freed. A sheet should last only while its host view still holds its cover.

Today the sheet keeps strong references to its cover and popup in coverView_ and popupView_. The host view holds the cover, the cover holds the popup, and the popup holds the sheet as a subview. That makes a cycle the sheet can only break by taking itself off screen. If the host view disappears without the sheet being dismissed, the cycle is never broken and the sheet outlives the screen. The cover's target on handleCloseAction also retains the sheet.

I want the view tree to own the sheet, not the other way round. So both members become weak, and the coverView() and popupView() accessors return locked references. In showInViewController I build the views in locals and store them only after the host view has added the cover. The check for a sheet already shown changes from a truthiness test to !expired(). animatePopupWithStyle has to lock the popup and return early if it is gone. The other places that use these members, such as the takeOffScreen and dismiss paths, probably need the same lock-and-check treatment.

The existing second-sheet test now expects first->coverView() to come back null, because nothing keeps the old cover once it leaves the screen. A new test shows a sheet, drops every reference to it except a weak one, and checks that the sheet is still alive while its screen is up. It then replaces the window's root view controller, clears root, and expects the weak reference to have expired.